The unchosen choices on the menu screens look greyed out. The wood goes nearly colourless and the pictures and words turn to grey. Players read that as "unavailable" or "disabled", but these options are simply not the current pick. I want unchosen plates, pictures and words to keep their warm wood and ink colours and just look darker, so they read as "not chosen". The chosen choice should still stand out on light wood.

At present the unlit branch of `Plate` takes the dark wood plate and, for each pixel, mixes it 0.85 toward its own grey. It then mixes the result 0.3 toward a near-neutral {78, 76, 74}. `Ink` does much the same for picture colours: grey plus a neutral {96, 94, 92} at 0.55. `WordChoice` engraves unlit words with grey top and bottom tones and grey fill and shadow. So every dimmed element loses its hue, and that desaturation is what makes it look disabled. The old comment explains the aim: the dimmed plate must never read as the highlight. The highlight is lit on `Wood::Light`, though, so it can be told apart by brightness alone, and greying is not needed for that.

My fix is to darken instead of desaturate. I scale the plate pixels by 0.8 and the ink by 0.6 with `Scale`. Both keep the hue, and both are simpler than tuning new mix targets. The engraved word can't just be scaled, because its style colours are set directly in the code. I give it warm browns instead: top {196, 160, 112} and bottom {150, 116, 76}, fill {92, 62, 34}, shadow {36, 22, 12}. These sit in the same family as the lit style but are muted. One thing to check is that scaling dark wood by 0.8 still leaves enough contrast for the 0.6-scaled ink to show. Tests, probably golden images, should confirm that unlit pixels keep a non-zero saturation and are darker than the lit versions. Any stored reference images for these screens will need to be made again.